Deleting an item in place on a disk that keeps no modes is refused unless only the user may write to that disk. On a typical ntfs-3g mount from fstab, every user may change everything and ownership means nothing, so deleting in place is refused there for no reason. It should be allowed on such ownerless disks, while other shared disks that keep no modes still refuse.

Right now `removePinned` returns Refused with EPERM whenever `Mounts::keepsModes(parentFd)` is false and `Mounts::onlyUserWrites` also fails. The rule is there because, on a disk that keeps no modes, the private folder the item passes through keeps nobody else out. That reasoning does not hold on a mount with no ownership at all. There every user may change every entry, so the user taking something away removes nothing that anyone could protect. The other files add `Mounts::withoutOwnership`. It is true for a FUSE mount whose daemon runs as root or as the user, with allow_other and without default_permissions. It is also true when the kernel checks modes and the mount top is writable by others. I will use it as a second way to pass the check. To do that I pull the decision into a small `deletableOnDisk` helper and read `Mounts::current()` once for both tests. `renameAt` gets the same exception elsewhere.

Edge cases. A daemon run by a different user never counts as without ownership. On a failed lookup or fstat the answer is false, so deletion is still refused. Deletion still goes only through descriptors that stay on the disk, and that part does not change. Tests should cover three cases. A default ntfs-3g line (user_id=0, allow_other, no default_permissions) passes. The same line with default_permissions and a top that others cannot write is refused. A daemon owned by another uid is refused.